Every setting on an account is held as the text the ini file stores it in. The customer-service, SSL and automatic-check settings are "Oui"/"Non" strings, the protocol is "POP3"/"IMAP", and the fields have terse names like sc, nom, ssl and check. Every caller has to compare and spell out those French strings itself. Saving can also quietly rewrite an unknown TYPE in the caller's list.

I want accounts to hold real yes/no values and a protocol choice, with readable field names. The file format and what the account list displays should stay exactly as they are today.

Right now an Account keeps nine strings, and `fieldAt` returns a pointer to one of them by index. That is how `loadAccounts` and `saveAccounts` walk `kKeys`, and `displayFields` simply lists the strings with the password masked. Because sc, ssl and check are text, every consumer compares them against "Oui". The account dialog has its own `yesNo` helper, and the CLI writes "Oui"/"Non" and "POP3"/"IMAP" literals. `saveAccounts` takes the list by non-const reference only so it can reset a bad `type` to "POP3" before writing. That is a side effect callers probably don't expect.

My plan is to make the struct honest. I'll add an enum `MailProtocol` with Pop3 and Imap, turn the three flags into bools named `customerService`, `secure` and `checkedAutomatically`, and rename `nom` to `name`. Once the fields have different types, the pointer table can no longer work. I could keep the index loop with per-field parse/format lambdas, but that costs more than it saves. Instead I'll have one `fileValues` function build the nine strings in file order. Saving writes those strings, and `displayFields` reuses them and then masks index 3. The file form and the displayed form therefore stay a single source and can't drift apart. The "Oui"/"Non" words become `kFlagYes`/`kFlagNo` in the texts header, since both the file and the UI show them.

Loading reads the nine stored values into a local array first and then converts each one. A flag is true only when its value equals `kFlagYes`, so a missing or odd value reads as false. That matches the old behaviour for sc and ssl. For check it changes what the struct ends up holding: the old loader stored an empty string, which was already not "Oui", so an absent check was effectively off then too. TYPE reads as IMAP only when it is exactly "IMAP"; anything else becomes Pop3. Because the enum cannot hold a bad value, saving no longer needs to repair anything, and `saveAccounts` can take a const list. A missing NOM still gives `kDefaultAccountName`. I need to keep checking `ini.value(section, "NOM")` directly rather than testing the stored string for emptiness. That way an explicitly empty NOM stays empty, as it does now.

The struct defaults have to carry the same meanings: customerService false, name "Sans-Nom", protocol Pop3, secure false, checkedAutomatically true. The header comments should say that flags are set on "Oui" and that any TYPE other than "IMAP" reads as POP3. They should also drop the note about saving correcting the list.

Several other places need updating to match. `changeAccount` copies the renamed fields. The account dialog drops `yesNo` and sets and reads its checkboxes from the bools directly. The CLI add command assigns the enum and the ssl bool. Tests that brace-initialise Account need bools and the enum in the right positions, and fixtures that set `nom` or `type` need the new names. I'll also grep for any remaining comparisons against "Oui" or "IMAP" on account fields, since other consumers probably exist.

Tests should pin down a few things. A save then load round-trips every field. The written file still contains the literal strings "Oui", "Non", "POP3" and "IMAP" under the same keys. An unknown TYPE loads as POP3 and saves back as "POP3". A missing flag key loads as false. A missing NOM loads as "Sans-Nom" while an empty one stays empty. `displayFields` still produces the same nine strings with the password replaced by one '*' per character.